The comment on remove_tree promises that it holds two file descriptors whatever the depth, but the walk can hold more than that. Callers who budget descriptors need a stated bound that is correct. Separately, the error the walk starts from should be the one unlinkat reported.

remove_tree first tries unlinkat on the name and only walks a directory when that fails with EISDIR or EPERM. Between that failure and the call to enter_dir it calls fstat on dir, and then passes errno itself to enter_dir. A successful fstat is not guaranteed to leave errno alone, so enter_dir may not see the unlinkat error. I keep that error in a local, unlink_error, right after unlinkat. I use it both for the EISDIR/EPERM test and as the argument to enter_dir. Re-reading errno later is the fragile form I want to drop.

The header says "two descriptors whatever the depth". Counting the caller's dir, the current level and the one opened while going down or back up through "..", the peak is probably three. I need to confirm this in enter_dir and the ".." step before rewording the comment to "three descriptors at most". The EXDEV and no-link parts of the comment stay as they are. A test should remove a deep tree while capping open descriptors, and should check that a non-directory EPERM failure still reaches enter_dir with EPERM.